Cleaning a list of checked junk rows deletes each entry separately. For every entry, the engine opens that entry's folder again, even when many junk files in one folder come one after another. A whole cleaning run should handle a folder's consecutive entries through one opened folder. If the folder is renamed during the run and a link to somewhere else takes its place, later deletions must not follow that link.

Right now every checked row goes through DeleteJunkEntry. That function calls symlink_status on the path and then Platform::DeleteEntry, which builds a fresh TStartEntry. TStartEntry opens the parent by its path text, following any links in it, and examines the last name without following. So CleanCheckedRows reopens the same folder for every junk file it holds. I plan to move TStartEntry out into its own header and add a deleter object that lives for the whole run. It keeps the last opened parent folder and reuses it while the following paths share that parent text. Files no longer get a pre-check. The engine already refuses an entry that has become a folder and reports it like a vanished one. Folders still need the symlink_status check before WholeTree or an empty-folder removal.

The catch is that reuse changes what a path means partway through a run. If "f" is renamed and "f" then becomes a link to "other", the held descriptor still points at the moved folder. The rule I'm settling on is that a run stays with the folder it first came to. The test should pin this down: delete f/1, swap f for a link to other, delete f/2. It should expect other/2 to survive and moved/2 to be gone. DeleteJunkEntry can simply create its own single-use deleter.